The keyword and answer-parsing tests have grown past what they need to prove. Many cases repeat behaviour that other tests already pin down, or that a neighbouring case in the same file already covers. The extra cases make the suite harder to read and slower to update whenever keyword or answer handling changes. The goal is to keep only the cases that each check something the rest of the suite does not: how abbreviations form, how full words win over them, and the tricky edges of line classification.

This file has three groups of tests. The first is a table test, `MatchByFullWordOrCapitalsInAnyCaseGivingTheListSpelling`. It builds `kEditKeywords` from `host::SplitKeywords` and runs about a dozen typed strings through `host::MatchKeyword`. Next to it sits `PolishCapitalsFormAbbreviationsAndFullWordsWinOverThem`, which already checks that `KeywordAbbreviation` takes the Polish capitals ("zAmień_polilinię" gives "A", "pIonowy" gives "I"). It also checks that `MatchKeyword` returns the list spelling "odsuń" for "ODSUŃ". The second group, `CaseFoldingKeepsInvalidUtf8Bytes`, tests `LowerText`, `UpperText` and `KeywordAbbreviation` on Polish letters, broken byte runs and an overlong "A". The third, `ClassifyEachLineForm`, runs a table of lines through `host::ClassifyAnswer`.

The problem is overlap rather than a missing check. The big keyword table mostly says again what the Polish-capitals test already says. It shows that a capital abbreviates, that case does not matter, and that the full word matches and comes back in its list spelling. Its remaining cases are probably also exercised wherever real commands read keywords through a session. The case-folding test is in a similar state. So I plan to drop the keyword table and the case-folding test and keep the Polish-capitals test as the one place that pins keyword matching in this file. Once the table goes, `kEditKeywords` has no users and goes with it.

In `ClassifyEachLineForm` I drop the plain cases and keep the ones that test parsing edges. The simple point "100,50", the relative "@10,-5", the bare number "12.5" and the "^C" cancel all go, along with "nan" and the word "Odsuń". What remains is the empty line and the blank line as Enter. It also keeps the spaced three-coordinate point with an exponent, " -1.5 , 2e1 ,3", and the signed "+7" as a Number. Finally it keeps the Text rejections: four coordinates, a trailing comma, an overflowing "1e999", "--3" and "12abc". The loop that compares kind, coordinates and the relative flag stays as it is.

I am choosing to prune rather than merge these tables into one, or move them into a shared fixture. Merging would keep every case and so would not reduce the upkeep cost. The other test files are being trimmed the same way, with duplicate cases removed where a broader test already covers the path. I would rather keep this file consistent with them.

The risky part is the cases I drop that no remaining line in this file replaces. These are the cancel answer "^C", the relative "@" point, the refusal of "nan", and the bytewise handling of invalid UTF-8 in `LowerText`, including the overlong "A" that must not fold or abbreviate. Before I delete them I need to check that each of these still has a test somewhere else in the project, most likely in the session or dialog tests. If one of them has no other test, I keep that single case here rather than lose it. I also need to check whether `<optional>` or `SplitKeywords` are still used in this file after the change, so that includes and helpers are not left dangling.

The tests that remain should pin the behaviour nothing else covers. That means the Polish capitals forming abbreviations, a full word winning over an abbreviation, and the classification edges. Those edges are whitespace-only input, spaced coordinates with exponents, the explicit plus sign, and the distinct ways a line falls back to Text: too many parts, a trailing comma, overflow, a doubled sign and trailing letters.